On the web build, the pictures are always painted in their own fixed colours, even when the page is shown with forced colours, such as a high-contrast theme. The picture then clashes with the rest of the page and can be hard to read. When forced colours are on, the pictures should be drawn in the user's own background and text colours, and repainted when the setting changes.

Today ToPixel ORs full alpha onto ResolveColor(color), so every colour comes out as designed. TextOut does not use ToPixel at all. It passes ResolveColor(Font.Color) straight to page::DrawText. That means any remapping done only in ToPixel would leave text in its old colour. I route text through ToPixel too, masking the alpha off with & 0xFFFFFF so DrawText still gets the 0x00BBGGRR value it took before.

For the mapping I keep a small state of on/off plus the two user colours, set through SetForcedColours and masked to 24 bits. The page tells the engine this through a new pca_forced_colours entry, which then calls ColoursChanged so the picture is painted anew. Using only two colours matches what forced-colour mode means. Deciding which colours count as "light" is the real judgement: clBtnFace as resolved, clWhite and clYellow become the canvas colour, and everything else becomes the text colour. Comparing resolved values lets a system colour that resolves to the face colour count as face. I need to check that no other colour in the pictures is meant to be a background, since it would come out in the text colour. A test should set forced colours and check that face, white and yellow map to the canvas colour, that lines and text map to the text colour, and that turning the mode off restores ResolveColor.